The spline core now tracks which arrays it allocated itself, and frees only those. Arrays a caller sets stay the caller's. One bind test drops a spline's point cache with plain `free`, which no longer matches how the core allocates it. The test should release the cache the way the core expects, so the rebuild it checks starts from a consistent state.

In this test the spline comes from a bind that built its point cache. The test then frees `spline->point_cache` with plain `free` and sets it to null, to force a missing cache that must be rebuilt once before the tasks run. The core now allocates its arrays through an owned-array allocator: `duplicate_array`, the volume tree and `free_spline` all go through the owned-array calls. So a buffer from that allocator probably must not go to plain `free`, since the bookkeeping likely sits around the returned pointer. The fix is to release it with `owned_array_free`, which needs the `owned_arrays.h` include.

Nulling the pointer afterwards still matters. Otherwise `free_spline` would later try to release the same cache again. Leaking the array instead of freeing it would be worse, because then the test is no longer clean. Nothing else in the test changes. It still pins down that the cache is built exactly once, before the parallel tasks read it. Other tests that free core arrays by hand probably need the same treatment and still need a look.